The test helper that builds the closing-adjustment table path keeps its own copy of the table, provider, dataset and six field definitions. The display labels and connection settings are copied too, in several callers. Tests should build these from the program's own data settings so they cannot drift from what the program uses.

Today the AdjustmentPath constructor wires up its own TSQLTable, TDataSetProvider and TClientDataSet by hand. It also adds the six AJCI_ fields itself. Its table parameter defaults to the literal AJUSTE_CIERRE. Callers such as GridWindow and the grid test's main then set the F.Desde, F.Hasta and other display labels themselves, and configureConnection repeats the Firebird driver parameters. All of this duplicates what the program defines, so a change there would not show up in tests. I'll have the constructor call MakeAdjustmentPath with kAdjustmentTable from the shared data settings. It then takes the table, provider, data and fields[0..5] from the result. Callers stop setting labels, presumably because the shared builder provides them; that still needs a check.

The table override stays, but the default becomes an empty QString, and a table name is only overridden when one is given. That keeps the program's table name as the single source of truth. Since a one-argument call still works through the default, I'm making the constructor explicit. configureConnection just delegates to ConfigureConnection. A test should pin down that the fields come out in the expected order and carry the expected labels. It should also check that passing a table name still replaces AJUSTE_CIERRE.